The member holding this server's queue of discover replies for the GUI thread has a name that fits poorly with the other holders of such queues in the project. I want it renamed, with no change in behaviour, so the code reads alike and is easier to search.

Today the server keeps its discover replies in a TGuiThreadQueue member named fIncomingPackets. The constructor builds it with the name "TOstrelServer discover reply", a 1 ms pass and kMaxQueuedReplies as the bound. Route posts a call to HandleReply for each ordRespuestaDiscover. CheckerTick runs one pass, and BeforeDestruction stops it before the devices are removed. Nothing is wrong with how it works, only with the name: it is the bare noun, while the field is one of several queues of the same kind. I am renaming it to fIncomingPacketsList. In the same pass, TDNSSDClient's FEvents becomes FThreadedEvents and TOTClient's fHandOver becomes fMsgList, so each queue name says more about what it holds.

I rename the field itself rather than adding an alias or only a comment, because an alias would leave two names for one thing. Every use has to follow: the header's CheckerTick, the constructor's initializer, the Stop call and the Post in Route. The queue's debug name string, its timing, its bound and the order of teardown stay exactly as they are, so logs and behaviour do not move. The main check is that everything still compiles. Existing tests should also still show that discover replies are registered one per pass and that a flood beyond the bound is dropped.